A small PDF can declare a single image so large that decoding it would take enormous memory before the printer app ever reports a problem. A job like that should be refused before decoding, the way other bad jobs are. It should end with a job-state reason and a job-state message saying which page exceeds the render budget, and the printer should keep accepting and printing later jobs.

The end-to-end test for bad jobs prints three files through the app: a corrupt PNG, a truncated PWG raster and a plain text file. For each one it checks that the job ends with a job-state-reasons value that is not "none" and not empty. Afterwards it checks that nothing was printed and that the next job still prints. That list has no job that is well formed but too costly to render. A PDF about 3 MB in size can hold one image of roughly a thousand million pixels. It should be refused on cost, before any decode happens. I want that case in the same loop so it has to meet the same guarantees, including that the printer carries on afterwards.

To build the file I would rather reuse a generator from the raster tests, probably a costly-files helper with huge_image_pdf taking a side of 32000, than commit a binary fixture. I write its bytes to the temp dir in binary mode. The generic checks are not enough here, because a decode failure would also leave a non-empty reason. So for this file I also check that job-state-message contains "page 1 needs more than 256 MiB". That pins both the page number and the budget, and it prints the message if the check fails. The renderer side still has to produce exactly that wording. The include path also needs to resolve from this test target.